In the Text tool, dragging selected characters does not move them. Today, when you press on a selection, drag and release, the characters stay where they were and the caret just jumps to the drop point. Pressing and dragging to select does not mark a range either; it only moves the caret. The drag should behave like a normal text editor. Dropping moves the selection into the text under the pointer, or into a new text if it lands on empty page. Holding Ctrl copies instead of moving, and holding Shift gives the dropped characters the size used at the drop point. Undo should restore both texts.

Today TextToolMouseMove, while m_edit is set, only calls MoveCaret on the character under the pointer or ends the edit when the pointer is over no object, so a press-drag never builds a selection. In ID_TOOL_TEXT_DRAG mode it also just moves the caret of whatever text is under the pointer. On button-up in drag mode, TextToolButtonUp clears m_hover, switches back to ID_TOOL_TEXT and moves the caret if the drop is inside m_edit. Its own comment says the characters stay where they are. Nothing is ever cut or inserted, so the drag is cosmetic.

For selection, the plan on a move over the edited text is this: erase the current marks by drawing them again, clear the selection, and set the caret from the point. Then select from mouseAnchor to the hit character and draw the marks again. I add a small DrawTextSelection helper that takes and releases a DC so that both draws go through one path. The button-down path resets ObjectDrag().moved so a fresh press waits for the threshold. In drag mode the text under the pointer should show the drop gap itself, so I use OnMouseOver/EndMouseOver through m_hover. That also means OnMouseMove must stop clearing m_hover while the tool is ID_TOOL_TEXT_DRAG, or the target would be lost on every move.

The drop goes in its own function. If the release lands on a selected character (FindTextCharAt with mode 1), or there is no source or nothing selected, nothing moves. Editing switches to the hit text if it differs, the caret goes to the drop, and we leave drag mode. Otherwise the gap comes from the target's caretIndex and caretSide. When moving within one text, the gap has to be reduced by the selected items in front of it, because those leave before the insertion. Ctrl means copy: CopySelection and clear the marks. A move uses CutSelection, which in recording mode now leaves the originals to undo and hands back copies.

Undo needs care. Ending the edit and relayout both fit the frames to the characters, and undo replays items in reverse. So when recording, I append CUndoTextFrame for the source, and for the target if it differs, before the cut and insert. That way the frames come back after the characters. The cut items are scaled out of the source matrix, and later into the inverse of the target matrix if that matrix is not identity. For a different target, the source is relaid out and its edit ended, and a move that empties it removes the object. With no target, a new CTextObject at the drop point, a page wide, receives the characters. Shift copies GetCharSize at the target caret onto each dropped char. The insertion reuses the body of PasteFromClipboard, split out as InsertItemsAtCaret, so paste and drop share the undo recording. Afterward selectedCount is recounted, the marks are drawn, and the caret is shown.

Edge cases: a gap past the end of the text becomes the last index with caretSide 0. An empty moved array just ends the drag. Dropping within the same text must not end editing or refit its frame. A copy only relays out the source if a layout was pending.

Tests should drive real mouse sequences on stub-glyph texts. They should check that press-drag selects the expected range. They should cover a move within one text before and after the selection, a move to another text and to empty page, a Ctrl copy that leaves the source intact, and Shift resizing. A drop onto the selection should change nothing. After undo, a full snapshot of frames, layout rects, sizes and positions should match the state from before the drag.